The import-operation tests are spread over many small cases that build the same fixtures and overlap. One case checks pages and sizes on the shared fixture PDF, and another checks that links and bookmarks follow the imported range. The test for destroying a running import proves nothing: it only reaches SUCCEED() without crashing. I want fewer, denser cases that still pin the same behaviour. The destroy case in particular should show that the caller is told the operation finished and that nothing is announced after the object is gone. That matters because a late progress report from a dead operation is exactly what crashes the app.

Right now the suite imports twice to check one feature. ImportsPagesLinksAndBookmarksOnAWorkerThread takes pages 2-4 of the shared fixture at quality level 3. It checks the return value, the empty failure reason, the engine type, the page and phone-page counts, a 500×700 page and the presence of annotations and an outline. LinksAndBookmarksFollowTheImportedRange then builds a hand-made five-page PDF with links and imports "3-4,40" at a hard-coded 60/25. Everything the first case checks can be checked on the second document, so I fold them into one case. It uses qualityForLevel(3) instead of literal numbers and asserts the run result, the empty failure reason, two pages and two phone pages. The second page should be 467×700, which is the 700-pixel box applied to a 200×300 page. The range assertions that were already there stay as they are, including that page 40 contributes no annotations.

The quality-level test gets the same treatment. It checks a separate out-of-range value, 7. I extend the expected table by one entry so that level 5 must also give 144 DPI and quality 100. That probably pins the fallback for any level past the last real one right at the boundary, not at an arbitrary number further out. The -1 check stays.

Cancellation and result lifetime are related. After a cancel, nothing should survive. A result taken from an operation that finished normally must outlive that operation: the source must not report stop(), and it must still produce a thumbnail. Putting both in one case, renamed CancelDiscardsEverythingButNotAFinishedResult, states the contrast directly. The before/during cancel checks and the bound of at most two progress entries stay.

The destroy test is the one that needs real content. I start a full-quality import of "ALL" with engine type 1 and reset the unique_ptr at once. The destructor is supposed to cancel and wait for its worker. I connect to the finished signal with a lambda that sets an atomic flag and expect the flag to be set once reset() returns. That tells me whether the operation always reports completion, even when it is torn down mid-run. Whether the existing destructor really emits finished before returning is something I still need to confirm. If it does not, this test will expose it.

The second property concerns the worker itself. I take a ProgressRecorder before starting and note how many entries exist right after reset(). Then I call QThreadPool::globalInstance()->waitForDone() and require the count to be unchanged. If the operation schedules work on the global pool and that work keeps reporting progress after its owner is destroyed, the count grows and the test fails. That is the late-callback problem I care about. For this I need the QThreadPool include in the test. I am assuming the worker runs on the global pool. If it uses its own pool or thread, the wait does not cover it and needs rethinking.

The other test files move to a shared TestSupport helper for reading files and running tools. This file does not need that. I only need to confirm that ProgressRecorder, runToEnd and imageSize are still available to it after those helpers move.